The resources search only tries one fixed installed place, a hard-coded Windows path on C:. The Windows install folder should be tried on drives C:, A:, and D: to I:. On other systems, the place under the install prefix should be tried instead. An installed copy should find its resources wherever the system actually puts it.

Today ResourcesCandidates pushes three kinds of candidates. The first is the folder named by "enviroment_path" in the settings, when one is given. The second is "Resources\" beside the start folder. The third is a single TRIVANE_INSTALLED_RESOURCES string, which defaults to a C:\Program Files path unless the build overrides it. The comment says drives A: and C: to I: all map to one installed place on this system, so it is tried once. That holds only for a Windows layout. A build that installs under a prefix gets a backslash Windows path, or has to override the macro.

I will move the knowledge of installed places into a helper, probably in gui/installed_places.h, that returns a list. It gives the install folder on C:, then A:, then D: to I: on Windows, and the single prefix-based place elsewhere. ResourcesCandidates then appends every entry in order. This keeps platform logic out of this file, and it is better than piling on more macros. The settings-named and start-folder candidates keep their order ahead of these. The comment needs rewording to match. A test should pin the candidate order, including the drive order, and confirm that each installed entry ends with a separator, as the other candidates do.